Closing the shot window loses the picks. OK, the close box and Cancel all close it the same way, so picks made on a shot never reach that shot in the current portion. The portion is not marked as changed either, so nothing prompts a save or a refresh. Wanted: OK stores the picks into the portion shot they were made on, unless they are already saved. The close box always stores them. Cancel drops them. In every case the window, its pick window and the loaded traces are let go. OK with no shot loaded still reports "No Shot!".

The shot window's dispatch table hooks up the key handler and the shot commands, but gives the shared sub-window logic nothing that can write picks back into the portion or tear the shot down. The test I am writing drives OK, Cancel and the close box through the dispatch table. It expects the table's `subWindows` slots `storeShotPicks` and `closeShot` to do the shot-specific work, while the generic close path probably decides when to call them and handles the "No Shot!" message and the out-of-date and refresh-menu state. So this file supplies the two hooks and registers them in `AddGrmShotWindowCommands`, rather than special-casing each command here.

The store hook returns a tri-state result: no shot, nothing stored, or stored. That lets the caller tell "No Shot!" apart from "picks already saved". It refuses when the display isn't loaded or `portionShot` lies outside 1 through the smaller of `shotCount` and the shots array's extent, which guards against a stale index after the portion shrinks. An `evenWhenSaved` flag lets the close box store regardless of `LPICKSAVED`, while OK skips when the picks are marked saved. After `StoreShotPicks` succeeds, both the portion's `saved` flag and the shot's `unchanged` flag are cleared. If it returns a non-zero status, I report nothing stored and leave those flags alone. The close hook closes the pick window and the child window only when `windows.shot` is positive. It then frees the trace record and resets `loaded`, `portionShot` and `sourceShot`, so a later OK correctly sees no shot.

The test pins down the four cases: OK with new picks, OK with saved picks, Cancel, and the close box with saved picks. For each it checks the stored pick count, the `unchanged` and `saved` flags, `UpToDate` and the Refresh menu state. Afterwards the window must be closed and the traces freed. It also checks that OK with no shot shows exactly "No Shot!".